Opening the main window and the selection dialog always asks the window manager for their frame size, and on X11 that means waiting for a reply, even when the settings file holds both coordinates. The frame is only needed to centre a window whose stored position is missing or unreadable. Startup should ask only in that case. When it does ask, the wait should overlap other startup work.

Today TForm1::FormCreate calls settingsfile::outerGeometry before reading the file, builds a centred default from it, and passes the outer size into readMain, which folds the default into each missing coordinate. TForm2 does the same with readSelectionPosition. So frameMargins runs every time, even when the default is thrown away. I want readMain and readSelectionPosition to return the raw optional left and top values. Resolving them should take a callback for the outer size, called only when a coordinate is missing. A missing left still keeps a stored top, so the mixed cases come out right.

For the main window, I start an asynchronous requestFrameMargins before loadMapPicture decodes the map, and collect the answer afterwards when I apply the position. For the dialog, I defer the default to its first show. FormClose must then save the dialog's resolved position rather than pos(), since pos() would be wrong for a dialog never shown. That means exposing a position() on TForm2.

The test fake should log both frame calls. A data-driven test should cover these cases: no file; everything stored, where no frame calls are made; left missing; and top unreadable. It should check both the call list and the resulting positions.